When a new image is added to the archive, the histogram window does not redraw. It keeps showing the previous histogram until it is refreshed by hand, and that is easy to miss. Adding an image should draw its histogram, its display window and the status text right away. Zooming into the histogram chart also needs fixing: it should keep the zoomed value range on the horizontal axis and refit the counts from zero, so the zoomed view is still readable.

The histogram form currently redraws only on an explicit refresh. In `gestore::append`, the new image is stored, `render_view1` runs for it when needed, and `place_markers()` runs. Nothing there tells a listener that the archive has changed. I don't want the archive code to know about the histogram form, so I'll give `gestore` an optional `after_add` callback. `append` calls it after `place_markers()`, only when it is set, so a manager with no listener behaves exactly as before. The histogram form sets this callback to its refresh path. Other places that add images probably go through `append`, but I still need to check for paths that bypass it.

The first test adds a 4×4 image where each pixel holds its column index. That makes the expected result easy to check: Series1 must have `options.his_bin` points, and the first bin must count exactly the four zeros. Series2, the window overlay, must be non-empty, and status panel 2 must have text. All of this must come only from `add_image`, with no manual refresh.

For zoom, the chart's default rectangle zoom sets both axes from the dragged box. On a histogram that is wrong for the count axis. The zoom handler should keep the bottom axis manual at the zoomed value range. It should set the left axis back to an automatic maximum, with a fixed minimum of 0. The second test paints the chart, zooms into a rectangle inside `ChartRect()`, and pins down exactly those axis flags. It also captures stdout and expects the single line "adjusting\n" from the handler, which confirms the custom handler ran only once.